While a meeting records with the recording panel hidden, the recorder keeps measuring audio levels and waking the main thread to deliver them, even though no waveform is showing them. This costs main-thread wake-ups and CPU for nothing. Levels should reach the main thread only while the panel actually shows them, and the audio itself must keep being captured and written as before.

Right now queueLevel appends every RMS value to m_shared->levels under pendingMutex. Unless a delivery task is already queued, it posts deliverLevels to the main thread. This happens no matter whether anything displays the levels. So a meeting recorded with the panel hidden still wakes the main thread in batches. I want a switch on the shared state that the audio threads can check cheaply, so I'll make it an atomic flag read with relaxed ordering before the lock is taken. When it is off, queueLevel returns early. It defaults to true, which keeps the recorder's current behaviour for direct users. I prefer this to clearing the level callbacks, because the posting and the wake-up happen before any callback is looked at.

When levels are switched off, a delivery may already be on its way. Clearing the pending levels under the mutex means that delivery probably finds nothing and ends. The service turns levels off when it installs its handlers, and the panel controller turns them on and off as it attaches and detaches its live UI callbacks. A recorder test should show that with levels off, nothing reaches either level callback while both chunks are still delivered. It should also show that levels flow again once they are switched back on.